When a report prints through the print service, the run notes nothing until the job already exists. A run killed between making the job and noting it leaves a job that a later opening cannot recognise as its own. The name the job will bear, unique to this run, should be noted before the job is made. A later opening can then find that job by name and touch no other job on the queue.

In ReportPass::passEnded I pin the printer and install two calls for the length of report_->close. The first is beforeFileInPlace, for printing into a file. The second is beforeJobComplete, which tells the pass the job's id once it exists on the queue. Nothing is said to the pass before the job is made. So a job that is created, but never reaches the id note, is anonymous to the next opening. submitPdfJob now names the job with a token of the run's own and reports that name through its new `named` call. The backend passes it on through settings.beforeJobCreated, and the pass forwards it to the virtual beforeJobCreated. Here I only have to set that call next to the other two and clear it afterwards. I clear it right after close() returns, not only on the error path, so no later printing reaches a pass that has finished.

The call captures only `this`, not `planned`. The job name concerns the queue, not the claims of a particular run. If the pass returns false, no job is made, and close() should report that as a failure. A test should check that the name is noted before any job exists on the queue. It should also check that refusing the note leaves no job, and that after passEnded the printer no longer holds the call.